When the configured server address is empty, the communication controller retries about once a second. Every retry writes an HTTPS "no server connection" warning, and the server link adds its own "no answer arrived" warning, so the log floods with the same lines. The missing server should be reported once. It should be reported again only after the connection has been pointed at a server and then closed.

Today HttpConnection::Exchange builds a "where" string under lock_ and runs impl_->Exchange. After leaving the lock it logs a warning for every result that is not Ok. A NotConnected failure therefore logs on every call, and an owner that retries each second repeats it endlessly. I want a member flag, guarded by lock_, that records whether a NotConnected failure has already been logged. I decide whether to log while still holding the lock and keep the actual LogWarning outside it, so a sink never waits on the connection. Other failures such as timeouts still log every time, because they carry fresh information. The flag is reset in Open and in Close, so a later loss of the server is announced once more.

On the controller side, OnServerAnswer also warns when WhyNotAnAnswer returns something. For status 0 the connection layer has already said why, so that warning should run only when AnswerStatus is nonzero. I still call FailExchange in both cases. Tests should check that three exchanges without a server log once, and that Connect followed by Close allows exactly one more line. They should also check that a controller with an empty Address logs "no server connection" once across its retries.